Several source and test files no longer match what the project's formatter produces with its current settings. Some wrapped calls and parameter lists break earlier than needed, trailing comments use a different spacing, and small struct declarations and initializer tables are laid out differently. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The files should be brought in line with the formatter's output everywhere, with no change in behaviour, so the format check is clean again.

The code in these tests is laid out in a way the formatter now rewrites. Some parameter lists wrap early. `CountingLanczos`, for example, pushes its last two `int` parameters onto a second line when one more fits on the first. In `CubicRows`, `OvershootIsClampedOnlyByTheOutput` builds `row[4]` with one `static_cast` per line, aligned after the opening brace. The anonymous `struct { int pixelStep, channels; }` used for `layouts` in `ExpectSameSizeReproduces` is spread over three lines. The `cases` tables in the `LanczosRows` tests use column alignment that the formatter now computes differently. The related test and kernel sources show the same kinds of difference, such as two spaces before trailing comments and calls to `Cubic`, `SixTaps` or `mmap` wrapped at other points.

Nothing here is a bug in behaviour. The layout was probably produced by an earlier or differently configured formatter run, or partly by hand. The formatter as configured now disagrees with it in a handful of consistent ways. It fills lines closer to the column limit. It keeps short struct bodies on one line. It puts one space before trailing comments. It breaks some long calls after the opening parenthesis rather than aligning the arguments under it.

I could hand-edit only the lines a checker complains about, or fence these blocks off so the formatter leaves them alone. Hand edits drift again the next time anyone formats. Fencing hides tables that are perfectly ordinary code. So I run the formatter over each affected file and accept its output, including the one case I find less readable. In `CacheClampsToThePictureAndRefillsOnJumps`, two of the `Case` initializers are too long to pack, so the formatter puts each field on its own line. The first is "inside, by one, then 4, then beyond 6" and the other is "enlarged to the bottom: the last row repeats". The other entries in that table stay packed. That mix looks uneven, but it is what the tool produces, and keeping it means the file stays stable under later runs.

The main risk is something subtle slipping into what should be a pure whitespace change. That means a reordered initializer, a changed comment or a macro continuation shifted badly. The `VX_LANCZOS_H_ARGS` macro in the shared header uses backslash continuations, so I check that its alignment stays consistent and that every line still ends in a continuation. The `Case` tables pair a label string with numbers. I compare them entry by entry so that, for example, "X0 2, k 0, tap k-1" still maps to 101, and the "k 9", "k 10" and "k 11" rows still map to 111. String literals and comment text must come through with the same wording.

Every file the formatter touches belongs in the same change, including the kernel sources and the header with the function-pointer typedefs such as `CubicHorizontalFn` and `LanczosHorizontalFn`. If only part of the tree is reformatted, the check still fails elsewhere. I would still look for other files that the formatter touches and include them too.

No new test is needed, because the behaviour is unchanged. Afterwards the whole suite should build and pass exactly as before, which confirms no tokens moved. A formatter dry run over the tree should report no differences, which confirms the layout is now the one the tool wants.